Graph CSV save, graph PNG capture and packet log save each repeat the same save-dialog logic: a default folder, a timestamped file name, remembering the last folder. The warning boxes are duplicated too. Put this behaviour in one shared place so the three save paths stay consistent.

Right now GraphWidget::saveData falls back to graphFolder() when m_lastDir is empty. It builds a proposed name from the current time in yyyyMMdd_HHmmss with a .csv suffix, asks QFileDialog::getSaveFileName, and on acceptance stores the chosen file's absolute directory back into m_lastDir. capture() does the same with .png, and PacketWidget::saveLog does it again via useFolder(). The styled QMessageBox warning is also copied in two places. I'll add a small datafiles helper in app/widgets with dataFolder, warningBox and askSavePath. askSavePath takes a pointer to the caller's last-directory string, the subfolder name, the extension, the title and the filter, so the folder memory stays per widget. saveData then only calls saveFile when the returned path is non-empty.

Cancelling has to leave m_lastDir alone and write nothing. The first save has to land in the data subfolder. Later saves have to reuse the folder the user picked. The two test files each carry their own FileAnswer struct, and the copies have drifted: one counts dialogs, the other doesn't. I'll move it into a shared support/fileanswer.h. The tests should check the dialog title, the proposed path and folder, and that cancel writes nothing.